The record tests check default rules, schedules and profiles one field at a time. Each test carries a long run of EXPECT_EQ/EXPECT_FALSE lines, and it still misses fields. A stray extra key or a renamed enum label in the written form would go unnoticed, and the tests are hard to read as a statement of what a new record looks like. I want each default record checked as a whole against its expected written form. Generated ids should not get in the way. Failures should show the full mismatch, and the tests should state the defaults in one readable place.

Today NewRuleAndScheduleDefaults walks the in-memory fields of a fresh Rule and of a Schedule built at Instant{1000}. It checks name, enabled, priority, mode, the single condition's kind and value, action, display and grace for the rule, and the schedule's fields in the same way. WrittenFormAndNumbers does something looser for a Profile. It checks id, acOnly and favourite in the JSON and counts six keys, so a wrong name or minutes value only fails by accident. Neither test says in one place what the record is on disk, and the enum labels are checked in their C++ form, not in the strings that get stored.

The obstacle to comparing whole JSON documents is the ids. A Rule, each of its Conditions, a Schedule and a Profile all get fresh ids, so a literal expected document cannot include them. I will add a small helper in the anonymous namespace that calls toJson(record).value() and erases "id". If the document has a "conditions" array, it also erases each condition's "id". Then I can compare against Json::parse of a raw string literal. I chose this over building a Json object by hand, or over overwriting the ids with fixed values, because the literal reads like the stored form. A mismatch then prints both documents.

The edge cases are few. Only rules have nested conditions, so the helper checks contains("conditions") before iterating, and schedules and profiles pass through untouched. The id checks must not disappear, though. I keep EXPECT_NE(Rule().id, rule.id) and the schedule equivalent, and I keep one explicit check that the profile's written "id" equals profile.id.toString(). Comparing the whole profile document also replaces the brittle size() == 6 count. Five keys remain after erasing id, and any extra key now fails with a readable diff. The expected rule text uses the labels "All conditions", "On mains power" and "Keep awake". These follow from the old enum checks and the serialiser, and running the test will confirm them.

The smaller checks stay as they are in content, with the temporaries collapsed. The start of Schedule(Instant{12.5}) must still write as the fraction 12.5. The traffic condition's kind must still serialise as "Network traffic above KB per second". The integer-versus-fraction decoding part below is unchanged. Nothing outside this file needs to change for it. The power-state, startup and store tests are getting similar consolidation, but each uses its own helpers.

What the tests should pin down is the exact default written form of each record type, including key names, enum labels, the weekday list [2,3,4,5,6], and end equal to start plus 3600 (4600 for a start of 1000). They should also pin down that ids are present, differ between instances, and that the profile id matches its canonical string.